When the terminal window is resized, the program does not notice, so whatever it draws keeps the old dimensions until something else happens. It should learn of window size changes promptly and in the same safe, deferred way it already learns of Ctrl+Z and resume.

Today the signal layer notes INT, TERM, HUP, QUIT, TSTP and CONT. Their handlers only record the signal and wake whatever waits, and the program acts on it later at its next wait or write, where stdio and malloc are allowed. The Noted struct carries a terminate code plus the stop and resumed flags. SIGWINCH is not among these, so a resize goes unnoticed. I want WINCH to follow the same pattern: a resized flag in Noted, set by a handler that does nothing beyond noting and waking. Querying the new size inside the handler is the tempting alternative, but it breaks the rule the header states about acting only at the next wait or write.

The installer of the handlers and the code that hands back a Noted probably both need a look. WINCH has to be installed next to the others and cleared once it is read, and callers of Noted must re-query the size when resized is set. Several resizes arriving before one wait should collapse into one true flag. A test should raise SIGWINCH and then check that the waiter wakes, that resized is true while terminate, stop and resumed keep their values, and that it reads false after being consumed.